An engine run today hands back only a bare outcome code, keeps its failure reason in the stitcher's state, and prints its log to standard output. A run should instead return one full report of what happened and write its log to a stream the caller picks.

At present the Qt platform declares showResult, both the override and the matching WindowHooks callback, as taking a RunReport. That type is the summary the result panel shows: the written panorama, its size and the photographs. I want the engine's stitch and the controller's renderAgain to return a richer report that carries the outcome, instead of a StitchOutcome plus lastError. That report is what a run produces, so I give it the name RunReport. The panel's summary then moves to app/result_summary.h under a separate name, ResultSummary, so the two are not confused.

In this header the change is only a type swap in two signatures. The override has to match the pure virtual in AppPlatform exactly, or it stops compiling. So the base class, the QtPlatform definition, ResultPanel, the dialog's hook lambda, the controller's lastReport and resultStatus, and the test fake platform all move together. I expect no change in behaviour here. A test should still check that each written panorama reaches showResult once, with the summary and the panorama's width and height recorded.